The test sources don't follow one layout. Functions and member functions put their opening brace on a line of their own, many lines run past a hundred columns, and some include lists are out of alphabetical order. This clashes with the brace-on-the-same-line style used elsewhere and makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is consistent formatting across the test files: attached braces, lines wrapped to a shorter limit, and sorted includes. Behaviour stays exactly the same.

In the translation test, every helper and slot puts its opening brace on its own line. That covers Texts, IsJapanese, initTestCase, stockTexts_data and stockTexts. Two lines are long enough that they stand out: the QVERIFY2 message about the missing qt6-translations-l10n package, and the newRow call that gathers the file dialog's button texts. Other test files have the same pattern, and some of them also have include blocks out of order, such as FilePresenter.h after Prompts.h and QStatusBar/QTemporaryDir placed before QRegularExpression. Nothing is broken at runtime. The cost is inconsistency, and churn whenever a formatter touches a file.

I am doing this as a mechanical reformat across the test sources, not by hand-editing the few worst lines, so that every file ends up matching one rule set and later reformatting produces no diffs. Opening braces go on the same line as the signature. Overlong lines are wrapped at argument boundaries, with continuation operators such as << and the ternary's : leading the continued line. Includes are sorted. Long string literals are split into adjacent literals, which the compiler concatenates, so the resulting text is unchanged. The split points can look odd, for example a break after "than the date ", but I accept them rather than re-flow the prose by hand.

The main risk is a change in meaning. Re-sorting includes only matters if a header depends on being included after another. Splitting a QStringLiteral must leave the characters identical, including the full-width Japanese punctuation and the URL. The existing tests are the check here: the translation checks, the description-wrapping comparisons and the output hashes should all pass without any change to their expectations.